Loading a design still spends noticeable time on bookkeeping that only matters when a check fails. Every value of every element gets its own record of where it sits in the document, and that record is larger than it needs to be. Each element's value holder also clears storage that is filled before it is read. I want design loading to be cheaper for every value checked. Error messages must still report exactly the same path, including for top-level paths, array indices and empty object keys.

Today a Place carries a pointer to a whole JsonPath, a parent pointer, a string_view key, a size_t index and a bool for whether it is an index. That is probably six machine words once the bool is padded, and one is built for every value checked. Yet a Place is only ever one of three kinds: a whole path with no parent, a key below a parent, or an index below a parent. So most of those fields are dead in any given instance. I can fold them into three words: the parent pointer, one untyped pointer, and one size. No parent means the pointer is the JsonPath. With a parent, a non-null pointer is the key's letters and the size is its length. A null pointer means the size is the index. I prefer this to a std::variant or a union with a tag, because the parent pointer and the null check already act as the tag for free.

The one trap is an empty key. A string_view can have a null data pointer, and that would read back as an index. So the key constructor swaps a null pointer for "". The conversion to JsonPath must rebuild the key from the pointer and length, not assume null termination.

Separately, ElementValues value-initialises m_order, but only the first m_count entries are ever meant to be read. I plan to drop that zeroing and note the invariant. Every reader of m_order still needs a look to confirm that none reads past m_count. Tests should check the reported path for a failure at the top level, under a key, under an empty key, and under an index.